The splash dialog keeps its own private copy of the web-link colours (dark blue normally, orange while pressed) and its own routine for recolouring the link label. These belong with the shared look-and-feel helpers. That way other dialogs can show links the same way, and the splash screen is not the only place that knows what a link looks like. The link should look and behave exactly as it does today: dark blue at rest, orange while pressed, and back to dark blue on release and on click.

Today TfrmSplash defines static linkColour() (0xFF00008B) and pressedColour() (0xFFFFA500) and a private colourLink() that copies lnkWeb's palette, sets WindowText and writes it back. The constructor uses these for the initial colour. So do the pressed and released lambdas on both lnkWeb and imgWeb, and so does lnkWebClick before it opens Shell::webSite(). Nothing about this is specific to the splash screen.

The shared Look namespace now lives under base/. I am giving it setTextColour(QWidget*, QColor), linkColour() and pressedLinkColour(), with the same ARGB values and the same palette logic. The splash then calls Look::setTextColour(lnkWeb, …) at the same four places. The alternative is to leave the statics public on TfrmSplash and have other dialogs call into the splash class. That would couple unrelated windows to a dialog, so I am dropping them from the header along with the private colourLink.

The includes need updating: look.h and misc.h now come from base/, and the Pictures drawings have moved to their own base/pictures.h. The splash probably still uses Pictures for its images, so it needs that header too. Other files that included app/look.h, such as the record print report, need the same update. There are no real edge cases. Pressing imgWeb still recolours lnkWeb, not the image label. A check should confirm that lnkWeb's WindowText is 0xFF00008B after construction, 0xFFFFA500 after a pressed signal, and dark blue again after release or click.